A forward-only recordset currently keeps its SQLite statement open and steps it one row at a time as the caller moves forward. Until the last row is reached, it holds a read lock, and what it returns can depend on when each row is stepped. Every recordset should instead show one committed state of the file and hold no lock once it is opened. Reading everything up front must not make the many small queries costly, and walking a long forward-only list should not keep every converted value in memory.

Today `read` in the recordset takes a "stepping" path when the recordset is forward-only and no column is typed by its values. It appends only the first row, keeps the statement as `cursor`, and `stepCursor` later calls `rows.restart()` and steps again. For that path `RowStore` has `reset(columns, oneRow)`, which sets `m_chunkShift` to 0 so each chunk holds one slot, and `restart()`, which keeps the first chunk and the current byte block so that a store holding one row at a time allocates nothing per row. The cost is that the statement stays alive between calls, so the read lock and its snapshot last as long as the caller takes to reach the end. I want `read` to always drain the statement before giving it back, and I want it on the session's own handle with a plain `Statement`. Forward-only then only changes how the store keeps memory, so `oneRow`, `restart`, `cursor`, `passed` and `stepCursor` all go away.

Reading every row up front makes the store's fixed costs matter. Each chunk allocates raw cells for 256 slots times the columns, and the first byte block takes 1 MiB even for a two-row query. I am splitting the raw cells from the converted values. The raw cells go into `m_raw`, indexed by a fixed `kRawShift` of 8. The first raw chunk grows with its rows, and later ones reserve a full chunk. Byte blocks start at 4096 bytes and double up to the 1 MiB cap, which is why `m_blockSize` replaces `m_blockStart`. Converted values keep their own `Chunk` (now just a per-column vector), created lazily in `cached`, and they still index by `m_chunkShift`.

That separation is what makes `seal()` possible. Once all rows are in and before anything is converted, a forward-only list drops `m_chunkShift` to the smallest power of two covering `m_slotCount`, capped at 8, so a short list's values take room for its rows only. Raw indexing must not depend on this shift, because rows are stored before the shift is known. `dropValuesBefore(row)` frees value chunks wholly before that row's slot, clamped to `m_chunks.size()`, and `m_firstKeptChunk` keeps it from revisiting them. It is probably called as a forward-only recordset moves on. That call site still needs to be added and checked. `clear()` must reset `m_chunkShift` to 8 and `m_firstKeptChunk` to 0, because a requery re-reads into the same store. Removed rows leave slots unused, so chunk math works on slots, not rows. I also capture the first step's error text before `refreshSchema` can overwrite it, and pass it to `fail`.

Tests should pin down that reopening after an update shows the current values, for example a changed unit code that appears in the list on a later open. They should also check that no lock is held once a forward-only recordset is open, and that iterating a forward-only list past several chunks returns correct values. Short sealed lists of one, a few and exactly 256 rows should read back correctly too.